Window summaries for a new search depend on a separate background store of summary blocks. An import has to stop that store by hand, and tests have to wait on it. The sums should be built and kept with the records themselves, right after each import. Searches should read them without that extra machinery.

Right now importRecords calls summaryBlocks->stop() before it prepares the new record database, because the blocks in that store sum the records the import replaces. It then hands finishImport only the table name, taken from meterFamily(family).table(tableCode). The store lives outside the records, so every import has to remember to stop it, and tests need waitForSummaryBlocks. I'm dropping the separate store and having the post-import build produce the sums along with the records. The header already has the build holding g_sumsBuild and then g_timeIndexBuild, and stopTimeIndex covers both.

For that, finishImport needs the MeterFamily and the meter code, not just a table name, so it can work out what to sum. In this file I pass meterFamily(family) and tableCode, remove the stop() call, and drop the summaryblockstore.h include. Tests should pin down that a search right after an import waits for the sums rather than reading stale ones. They should also check that a cancel during that wait returns early.